Two fuzz targets each define their own "detailed" ApplicationConfig for trace preparation, and the copies have drifted. One sets the span and stacktrace limits and the other does not. Both harnesses should exercise the same detailed settings, so that coverage stays consistent and the copies cannot drift again.

This harness feeds socket bytes through handleSocketBytes. It then runs prepareTrace on each popped profile twice, once with a default ApplicationConfig and once with a detailed one built by a local detailedConfig in an anonymous namespace. The local version turns off NoSpanSqlHttp, sets NumMaxSpans to 50 and MaxNumStacktraces to 3, and registers two services with different keep flags. The other harness has its own copy that sets only NoSpanSqlHttp and the services. That copy leaves the span and stack cuts at their defaults, which fuzz inputs probably never reach.

I'll move the builder into the shared fuzz helper header next to setUpOnce, as an inline function, and keep the fuller settings. The header then needs app_config.h. Both harnesses call fuzz::detailedConfig(). I'm not parameterising it, since the point is that both use one config. Here the anonymous namespace then holds only the using-directive, so it goes too. No new test is needed beyond both targets still building and running.